The scan record file keeps its own private numbering of scan modes (deleted, deep, formatted) as bare 64-bit integers. Other parts of the scanning code talk about the same modes, and a file's own ScanMode is compared against these numbers by hand. That makes it easy to mix up raw integers and modes and to let the two numberings drift apart. The record's parameters, what it reads back on import, and its matching and conversion helpers should all use the project's single scan-mode type, with no separate set of numbers.

Right now ScanRecordFile declares an anonymous enum with kModeDeleted = 0, kModeDeep = 1 and kModeFormatted = 2. Parameters::mode and Imported::mode are int64_t and default to kModeDeleted. RecoveryType, ModeOfRecoveryType and RecordMatches all take or return int64_t. When reading, the implementation picks NSFileData::CreateForm only when the mode equals kModeFormatted. The files themselves report a ScanMode, and the tests currently compare it against literal 1 and 2. So the same idea is encoded twice, and nothing ties the two encodings together.

I'll include scan/ScanMode.h, drop the private enum, and use zk::scan::ScanMode with kDeletedScan, kDeepScan and kFormattedScan throughout. I'm not adding an alias or a mapping layer because that would keep the duplication alive. The string conversions stay the same: deleted maps to "E_Scan_File", deep to "E_Scan_Depth", and anything else to "E_Scan_Form". ModeOfRecoveryType still falls back to formatted for unknown text. I'm assuming the shared enum keeps the numeric values 0, 1 and 2, because the tests still compare against 2 and 99. That needs a check in ScanMode.h, since any record stored as an integer depends on it.

Every caller has to move too: the implementation file, the fuzz seed table, and the home-records and scan-record tests. Tests that feed raw integers, such as the mode table loop and the stopped-import case that sets 99, will need a static_cast to the enum. The tests should show that the mode survives a round trip, that a formatted record yields files whose ScanMode is kFormattedScan while other records yield kDeletedScan, that unrecognised recovery text maps to formatted, and that a stopped import leaves an out-of-range mode untouched.